Error codes and their fixed messages are typed as string literals at every call site, such as "3002" with "File not found or is not readable." in one place and "3020" with "Too many arguments for the Lua stack." in another. Nothing stops a caller from pairing a code with the wrong text, mistyping a code, or rewording a message in one spot but not another. Each kind of failure should have exactly one code and one message, defined in one place and checked by the compiler. What FileMaker reads back as the error code and message must stay the same.

Today the error record keeps its code as a std::string, and setError and setErrorFromLua take the code as a string_view. Every caller supplies both the digits and the English text. The script-file code even has its own failPath helper that forwards a literal code and message. When write() runs it pushes the stored string straight into the host text, or "0" when the record is cleared. Nothing ties a code to its meaning, so duplicated messages can drift apart and a mistyped code still compiles.

I want two things. The first is a typed code, an ErrorCode enum, stored in the record in place of the string. The second is a single table of the fixed failures, pairing each code with its message and indexed by a Failure enum, so a caller names the failure and not its parts. A setError(Failure) overload looks up the row and calls assign with the host's native encoding. I keep setError(ErrorCode, message) for the rarer case where the text is composed at run time. I considered keeping string codes and only adding named constants for them. That would still let a code and a message be mismatched, and it would keep the string copy and compare in assign. With an enum, assign compares an integer and simply stores it.

The table has to stay in the same order as Failure, because setError indexes it by the enumerator's value. A static_assert that its size equals kBadArgument plus one catches a missing row, though not a swapped one. Several rows share ErrorCode::kRun: the resume-while-running case, too many arguments, and calls nested too deeply. That is intended, so the code can't be the key, and the Failure value is what picks the message. I still need to check the numeric values in the enum so that FileMaker sees the same numbers as before. For example, failArguments used to write "3020", and that has to line up with whatever the too-many-arguments row now yields.

write() must now format the number itself. I'll use std::to_string on the code cast to unsigned, with 0 when cleared, which keeps the "0" that a cleared record showed before. The empty message when cleared stays as it is. assign keeps its early return when nothing changed. clearError becomes noexcept, which holds because it only flips flags and clears a string. I also add resetErrorRecord as a noexcept entry that calls it, probably for teardown paths that must not throw.

The mapping from Lua status to code also belongs with the codes, so loadStatusCode and runStatusCode are defined here. LUA_ERRSYNTAX and LUA_ERRMEM get their own load codes. LUA_ERRFILE maps to the file-unreadable code only when loading from a file and falls through to the generic load code otherwise. The run statuses split into run, run memory, error handler and other. run_chunk's failLoad already passes loadStatusCode's result to setErrorFromLua, so its signature becomes ErrorCode. Every remaining caller of the string forms, such as databaseFolder's two failures and failArguments, has to move to the Failure overload. The header needs the enums and new prototypes, and callers elsewhere still need a look.

Tests should check that each Failure writes the expected code digits and exact message text, that a cleared record reads "0" and empty, and that setting the same failure twice leaves the texts unchanged. They should cover the LUA_ERRFILE split on fromFile and each branch of runStatusCode, including the default case.